Menu and toolbar updates for the "paste as new" command check the system clipboard for an image every time they run, which is several times a second. Each check can require a round trip to another program and make the UI sluggish. The command's enabled state should still reflect whether the clipboard holds a picture, but without polling it constantly.

In CTessaryApp::UpdateCommand, the ID_PASTE_AS_NEW case fetches QApplication::clipboard()->mimeData() and sets state.enabled from hasImage(). That logic duplicates ClipboardHasPicture in the clipboard bridge, which does the same query. Because command updates fire so often, every call can mean a cross-process clipboard request. I want a single answer that is cached and refreshed only when the clipboard changes. The bridge is the natural owner of that cache. It lazily connects to QClipboard::dataChanged the first time it is asked, primes the value right away, and returns the stored flag after that. The app then calls ClipboardHasPicture and includes ClipboardBridge.h, so it no longer touches QMimeData directly.

The cache is created on first use, which requires a QApplication to exist already. That should hold, since this runs during UI updates. Parenting the connection to the clipboard object ties its lifetime to the clipboard. A test should check that the command's enabled state changes after an image is placed on the clipboard or the clipboard is cleared. It should also confirm that repeated queries with no change return the same answer.